Pressing F1 in the print preview window does nothing today. Users who are unsure what the preview is showing, or how printing works, have no quick path to the documentation. F1 in the preview should open the guide that ships in the "kilavuz" folder beside the program. It should open the guide's index page at the section about the preview ("onizleme"), so the help matches where the user is. This applies to both the Qt preview and the Windows preview.

The Qt PreviewWindow probably ignores F1 right now. The native Windows Preview does the same. I want F1 to open the guide's index.html inside a "kilavuz" directory next to the executable. In Qt that means using QDesktopServices::openUrl with a file URL whose fragment is "onizleme". I resolve the directory from QCoreApplication::applicationDirPath and not from the working directory, because the program may be started from anywhere. On Windows I want an opener that tests can swap out, exposed through help/win32/open_guide.h with setGuideOpener. That way tests never start the real shell. The Windows test checks only the path and says nothing about the fragment, so I'll keep the fragment requirement to the Qt side. What happens when the guide folder is missing still needs a look. At the least, it shouldn't crash.

In the Qt test I don't want a browser to launch. I register a QObject handler for the "file" scheme with QDesktopServices::setUrlHandler, which needs Q_OBJECT, a public slot, and including preview_test.moc at the end of the file. The test copies the guide from MUHTASAR_SOURCE_DIR to a folder beside the test binary. It then shows and activates the window and waits for it to become active, so the key reaches it. It presses F1, then unregisters the handler and deletes the copy before running the assertions on what was opened, so a failure there leaves nothing behind. The test pins down three things: exactly one URL is opened, its local file is the index.html in that folder, and its fragment is "onizleme".